The crowd end-to-end test does too much. Besides hut seating and the launch, it sends a chat line from Dee that is too long for one IRC line and checks that everyone gets it whole, with each piece a full line within the IRC size limit. This splitting behaviour is not what the crowd scenario is about. The crowd test should stay focused on seating and launching, and the long-line case should be covered elsewhere.

Today the crowd test builds a line of numbered "grüße" words until it passes 1990 characters and has s[3] send it with Send_Click. It then waits up to 30000 ms until the pieces that the observer eve received join back into the trimmed text. A file-level helper, chatFrom, gathers those pieces. It keeps only lines that carry " :...TAVCHAT <name>> ", end in "|||\r" and fit within 512 bytes with their newline. The test then requires more than four pieces and that Dee is still connected. So the crowd scenario also carries the splitting, UTF-8 and line-length checks, and waits on them. The unit test's comment elsewhere now says the routes around room messages are tried on real servers. That suggests checks tied to real server behaviour belong in a dedicated place rather than in this scenario.

I will delete the long-line block and the chatFrom helper, which has no other caller in this file. The hut-slot check stays as it is, and so does the sixty-lines-then-launch section that follows. The QRegularExpression include stays. Before removing this coverage, I still need to confirm that the long-line splitting, the multibyte text and the 512-byte limit are pinned down somewhere else. Ideally that coverage should check that the pieces rejoin exactly, that each piece is a whole line within the limit, and that the sender stays connected. If no such coverage exists yet, it has to be written together with this change.